Source containing an f-string is currently rejected as unsupported, so any module that uses f-strings cannot go through the grammar at all. I want f-strings parsed like other string literals, with adjacent f-string and plain string pieces joined into one literal. Their canonical text should match what the Python unparser produces on the running interpreter version, including its quote choice and escaping, and each replacement field's expression should be available as a child. This matters because f-strings are common in real code, and canonical text that differs from the unparser's output breaks comparisons.

Right now `Parser::Strings` sets `unsupported_` and returns as soon as any token splits as an f-string. The writer has no case for `K::JoinedStr`, so even if a node got through it would hit the default branch and raise the SystemError "no text for this expression". Plain string constants go through `WriteConstant`, which is fine for ordinary literals but does not pick quotes the way the unparser does for f-strings.

The parser side has to produce a `JoinedStr` whose `l1` holds constant pieces and `FormattedValue` nodes. Each `FormattedValue` keeps the expression in `a`, the conversion character in `ival` (-1 for none) and an optional nested spec `JoinedStr` in `b`. The builder also has to walk those fields, nested specs included, so their expressions become children of the verbatim node. The writer is the larger piece. I don't want to wrap `WriteConstant`'s repr, because the unparser chooses among four quote kinds (single, double, triple double, triple single, in that order) depending on which quotes the content allows. So I am porting its string-literal helper. It escapes backslashes and unprintable characters, and escapes newlines and tabs only when asked. It drops quotes that occur in the text, and single-character quotes when the text has a newline. If the last character equals the chosen quote's first character, it sorts that quote last, and escapes the final character if it still comes first. When no quote fits, it falls back to the repr and takes a matching quote from the list.

The interpreter version changes what is correct. Before 3.12, an f-string's expression parts cannot contain backslashes. So the field expression is written by a `Writer` built with backslash avoidance on, which makes nested string constants and nested f-strings pick quotes without escaping. If a backslash still appears, I raise ValueError "Unable to avoid backslash in f-string expression part". In that mode a nested f-string is rendered as a whole and then quoted as one string. From 3.12 on, quote reuse is allowed. Constant parts narrow the candidate quote list, and expression parts containing a newline limit it to triple quotes. If a constant part leaves no quote in common with the current list, the whole string falls back to `'''`. Its constant parts are then written as a repr forced into single quotes by prefixing a double quote before calling repr and trimming afterwards.

Format specs differ by version too. From 3.12, newlines in spec text become `\n`. From 3.13, backslashes and both quote kinds are escaped as well. Braces in literal text are always doubled. A field whose expression text starts with `{` gets a space after the opening brace so it is not read as an escaped brace.

Edge cases to watch: an empty f-string leaves `value` empty and skips the trailing-quote check. Non-BMP and surrogate characters need the "surrogatepass" decode and a correct UTF-8 re-encode, which is why `AppendUtf8` is there. The `u` prefix is still written before an avoided-backslash constant. If the quote list ever ends up empty, the writer should fail with an error instead of indexing into it.

Tests should pin the exact output for the relevant cases on each version range: quote selection when the text contains `'` or `"`, a trailing quote character, multi-line constants, conversions `!r`/`!s`/`!a`, nested specs like `{x:{width}}`, dict or set displays inside fields, nested string literals inside fields before 3.12 and from 3.12 on, and the ValueError path. The builder tests should check that field expressions, including those in nested specs, show up as children.